Under the sanitizer build, the end-to-end test that launches the game and closes it with the window's close button can fail because of leak reports. These reports come from the audio and OpenGL drivers, not from our code, and telling them apart would need a stack walk far too slow for a full game run. The launched game should stop tripping the leak check while the test still confirms it exits cleanly and writes its settings. Our own code stays leak-checked by the unit tests.

Right now the test calls posix_spawn with the test process's own `environ`, so the child runs with whatever ASAN_OPTIONS the test has. With leak detection on by default, LeakSanitizer runs at exit in the game. It sees allocations the audio and OpenGL drivers leave behind and makes the exit code fail. Suppressions don't help here, because matching them needs a full stack walk, and that is far too slow for a whole game. Our own code already gets a leak check in the unit tests, so the plan is to turn off leak detection for this one child process only.

I won't set the variable in the test process itself. That would also disable leak checking for the test binary, and it would change the global environment. Instead I'll build a fresh envp array. I copy every entry from `environ` except the ones starting with "ASAN_OPTIONS=", so there are no duplicate or conflicting entries. Then I append "ASAN_OPTIONS=detect_leaks=0" and a null terminator. This does drop any other ASAN options the caller set, which is acceptable for this child.

The string behind the new entry has to outlive the spawn, so I make it static. The returned vector is a temporary that lives until the full posix_spawn expression ends, which is long enough because posix_spawn copies envp. I need <cstring> for strncmp and <vector>. The test itself should keep checking what it checks today: that the close button ends the process and the settings get written.